When every usual candidate is already taken, `propose` falls back to searching a small integer or categorical space whole. That fallback is too slow and scales badly. Each configuration is checked against all observed and pending points, so the cost grows with the space size times the history. The space size limit is also large enough that scoring every leftover configuration by log EI is heavy. The fallback should cost little more than one pass over the space plus one pass over the history. It should return the best configuration that is neither observed nor pending, so late proposals on small discrete spaces stay quick.

Today `best_untaken` walks every configuration of a space of integers and categories, up to `kEnumerable` of them, by counting up a digit vector with the last parameter fastest. Each digit becomes the centre of its cell, `(digit + 0.5) / count`. It asks a caller-supplied `taken` predicate whether that point is used, and collects the rest for log EI scoring. The predicate comes from `propose`. I expect it checks the point against the observed `points` and the `pending` list, so each query probably costs a scan of the whole history. The enumeration then costs roughly configurations times history times dimensions, and with a limit of 65536 configurations that adds up.

The better way is to flip the loop. I give every configuration a number in the same mixed radix the enumeration already uses, last parameter fastest. I keep a byte per configuration and mark the number of each observed and each pending point once. Then I walk the numbers, skip the marked ones, and decode the rest into cell centres. That is one pass over the history and one over the space. To get a coordinate's share I take the floor of `t * count` and clamp it to `[0, count - 1]`, with `count` raised to at least 1 as elsewhere. A coordinate of exactly 1.0, or a point anywhere inside a cell rather than at its centre, still lands on the right configuration. I put this in a small `share_of` helper. `best_untaken` then takes `points` and `pending` directly instead of a generic predicate, and the call in `propose` changes to match. The template goes away.

I could keep the predicate and just make it cheaper, for example with a hash set of rounded points. But the predicate hides what "taken" means, and every caller would have to get the rounding right. Numbering configurations makes "taken" exact in terms of shares, and a flat byte vector beats any hash for spaces this small.

I also lower `kEnumerable` to 4096. Even with marking made cheap, every untaken configuration is still scored by the model. That scoring, not the marking, is probably the dominant cost at 65536. A few thousand configurations is plenty for "search whole once everything else is taken". Spaces larger than that keep returning nothing, and `propose` falls back to the front candidate as before.

There are a few edge cases. The mixed-radix number never exceeds `size - 1`, because each share is clamped below its count, so indexing the byte vector stays in range. The vector is sized from `size`, which is known to be at most the limit before the cast. Dividing `points.size()` and `pending.size()` by `d` assumes `d` is non-zero. I still need to check that `propose` never reaches this with no dimensions, and guard against it if it can. If everything is marked, `flat` stays empty and the function returns nothing, as before. The comment above it should now say "neither observed nor pending".

Tests should pin down several cases. On a small space, say two integers with a handful of values each, observe all configurations but one and check the proposal decodes to that one. Observed points placed off-centre or at coordinate 1.0 must still count as taken. Pending points must be excluded just like observed ones. A fully covered space falls back to the front candidate. A space just above the new limit is not enumerated at all.